The window tests check what a resident actually sees on three screens, at both screen heights, against the local server. They do not check a coupon's details screen. On that screen, a code that is not yet valid should show a grey, disabled "使用" button, and a code that is valid today should show a brand-coloured, enabled one. A real double click from the X server on "使用" should leave the code popup open with its code picture visible, not open it and close it again. After that, a single click should close it. A screen-level test should pin all of this down.

The window test file covers three screens today. They are the channel rows of the order confirmation, the UnionPay cashier's notice picture in its frame, and the complaint form's type picker. Each test is parameterised over the 480 and 568 heights and judges the screen by the pixels it reads back from the host window. Coupons have no such check. Whether a "使用" button is greyed out, and whether the code popup survives a double click, are exactly the things a unit test with synthetic taps can miss. That is because a real double click arrives from the window system as press, release, press, double-click and release. If the popup opens on the first release and sits under the pointer, the second click can land on it and close it straight away. I want a test that drives real mouse events through QTest against the window handle, not the driver's tap.

The test logs in and pushes CouponListController through the ScreenRegistry. It waits for dataArray to fill and picks the coupon titled "拿铁买一送一" from the local server's data. Then it pushes CouponForDetailsController with that entry as infoDict. In the fixture data, code CF20010002 starts in three days and CF20010003 is valid today. So I look up the CouponSnCell rows by the suffix of snLbl's text, and only inside the detail view, because the list screen is still in the window below it. From each row I take useBtn. The first button must be disabled and the second enabled. Those are hard assertions, because the colour checks mean nothing without them.

For colour, I compare against AppColor::brand() and against CouponSnCell::useColor(false). Using the cell's own grey avoids copying a literal into the test. The check is that more than half of the button's pixel area matches. The disabled button must also carry no brand pixels at all, which catches a grey that is only tinted. I wait for the brand-coloured fill with waitForPixels rather than grabbing once, since painting follows the push animation. I keep the picture as "coupon-codes".

For the double click, I map the button's centre from viewport coordinates to global and then into the QWindow. Then I send mouseDClick. After settling, PopCouponSN must exist and be shown. I find its code image through a shared showntext::codePicture helper, which I put in a support header so other tests can reuse the lookup. The image's superview is the box I judge by pixels. Within that box, more than a tenth of the area must be dark (the code's modules) and more than a quarter must be coloured against white. That rules out an empty white frame and a half-faded popup. I keep that picture as "coupon-code".

Then a single click on the box must hide the popup at once. After that I wait until the usable button shows brand colour again and check that the code pattern is gone. The single click has to land once the popup has fully popped in. I wait for the code picture to show before clicking, because a click during the entrance animation would be testing something else.

Other tests are changing around this one. The More and home-grid tests now set their own server replies instead of relying on the shared data. The home drop-down rows now open their named screens. None of that touches this file, but coupon data on the local server probably needs the latte coupon with those two codes and their dates. I also need to make sure useColor is exposed on CouponSnCell.